The DMA controller set owns a lot of heap objects through raw pointers: per-channel stream circuits, stream controllers, SGL controllers, FIFO and credit controllers, plus the two interrupt controllers. Every one is freed by hand in the destructor, and "allocate, and delete again if the constructor reported a fatal status" is copied into several factories. This is easy to get wrong whenever a member or failure path is added. Ownership should be expressed by the members themselves, with the repeated failed-construction cleanup written once. Behaviour must not change, including the order in which hardware is torn down.

Today BrixelDMAControllers holds seven raw-pointer members, five of them arrays indexed by channel. The constructor fills them with `new (status, false)` or `new (status, true)` and returns early as soon as `status.isFatal()`, so a failed build leaves some slots filled and others null. The destructor deals with that case. It quiesces the interrupt controller if there is one, deletes the DMA interrupt controller and then the interrupt controller, and then, channel by channel, deletes credits, FIFO and SGL, disables the stream's interrupt, and deletes the stream and its circuit, nulling each pointer afterwards. `createStreamCreditController` has its own version of the "delete it if status went fatal after construction" block, and the same block appears almost word for word in other factories.

I want the members to own what they point to, using the owning pointer from platform/owned.h, and I want one helper that keeps a freshly built object only when the status is not fatal. The member declarations become owned types. The constructor assigns with `reset(...)`. Places that hand out or pass on a pointer use `.get()`: the SGL controller gets `streams_[channel].get()`, the DMA interrupt controller gets `interruptController_.get()`, and `getStreamCreditController` and `getInterruptController` return `.get()`. The credit factory collapses to a single return through the helper. It still returns a raw pointer, and the caller takes it into an owned slot.

I am keeping an explicit destructor. Letting the members destroy themselves would go in reverse declaration order: interrupt controllers first, then all credits, then all FIFOs, and so on, array by array. That is not channel by channel, and it would skip `quiesce()` and `disableInterrupt()` entirely. The order also matters for lifetimes. The SGL controller keeps a raw pointer to its stream, and resetting it is what stops a running stream, so it has to go before the stream. The stream is built on `*streamCircuits_[channel]`, so the circuit goes last. So the destructor keeps the same sequence, written as `reset()` calls, with a short comment stating the order. The null checks before `quiesce()` and `disableInterrupt()` stay, because a partial construction can leave those slots empty.

The edge cases are the partial-construction paths. Allocation can fail and hand back null; `reset(nullptr)` is harmless. Construction can also succeed while setting a fatal status. For the FIFO and credit slots the factories handle that: the credit one deletes the object and returns null through the helper, and `createFIFOController` still needs a look to confirm it follows the same rule. For the circuit, stream, SGL and interrupt controllers the object stays in its slot even when status is fatal, exactly as it does now, and the destructor frees it. Ownership here is unchanged; only its form is.

Beyond this file, the header needs the include, the owned member types and `.get()` in `getInterruptController`. The other copies of the fatal-status cleanup in KernelSession and the subroutine factories should move to the same helper. Other classes that hold raw owning pointers, such as the interrupt controller's redirector and queue, the helper member and the DMA channel maps, should get the same conversion so the codebase has one ownership idiom. The per-channel transfer-direction declarations and constants in the kelvo_driver header look unused now that the brixeltools version is called, so they can probably go; I will confirm that before removing them.

A test should inject a fatal status at each construction step (circuit, stream, SGL, FIFO, credit, interrupt) and check that destruction frees everything without a leak or double free. It should record the teardown order and compare it with today's, and check that the credit factory returns null and frees the object when its constructor reports fatal. Finally it should confirm that the getters return the same pointers that were stored.